Publishing the catalogue is slower than it needs to be. The key list can only be made after the whole stock file has been built in memory, because it is read off those finished records. So the stock records are laid out first, and only then is the key list produced and written. For large product lists this strict ordering adds time to every publish. The key list should be producible straight from the product list, so it no longer waits on the stock file and the two can be prepared together. The output must stay byte-for-byte identical.

Today `putStockRecord` fills a record in three steps: `putNumbers`, then `putTexts`, then the company id. `putTexts` writes model, brand and specs2, followed by barcode, serial, unit and name. `keyList` simply returns `keyListOf(stockFile(...))`, so the key list depends on the entire stock file. In the publish run, `stockFile` runs to completion before anything is written.

The key list reads only some fields back from each record. I want a path that fills just those fields into a scratch record, one product at a time. I'll split the code-related texts (barcode, serial, unit, name) into a `putCodeTexts` helper. `putTexts` writes model, brand and specs2 and then calls that helper, so the stock layout stays the same. A non-anonymous `putKeyFields(char*, product, companyId)` writes the numbers, the code texts and the company. `keyList` then reuses one zero-filled `kStockRecordSize` buffer per product and passes it to `appendKeys`, joining entries with '|'. With that in place, the publish run can lay out the stock file asynchronously while it writes the key list. The snapshot is only read, so sharing it is probably fine, but I want to confirm nothing mutates it. The benchmark's `buildTime` should call `keyList` directly.

Edge cases: the buffer must be refilled with zeros for every product so no bytes from the previous one leak into fields the key list reads. Also, `appendKeys` must read only fields that `putKeyFields` sets; if it reads model or brand, the output diverges. A test should check that `keyList(products, id)` equals `keyListOf(stockFile(products, id))`. It should cover an empty list, one product, several products, and defaulted texts like "000" and "ad".